The reference-place tests for geocentric and topocentric body positions, sidereal time and catalogue stars print per-body "largest residual" summaries to stdout every time they run. That output is noise in test logs, and the fixture carries state and helpers whose only job is to produce it. The pass/fail checks against the arcsecond and seconds tolerances already say everything that matters. I want the tests to stay silent. Every assertion, tolerance and comparison count should stay the same, and failure messages should still identify the body, date, star or observer location involved.

Right now the ReferencePlacesTest fixture keeps a std::map<int, double> named largest_, plus two helpers. Track stores the running maximum absolute residual per body id, and Print writes one printf line per body with a title prefix. The geocentric, topocentric and star tests each compute a residual from PlaceResidualArcsec, check it against kPlaceToleranceArcsec, feed it to Track, and call Print at the end. The topocentric test and the GAST-from-UT1 test also keep their own local largest-value doubles for sidereal residuals and printf them in seconds. None of this affects whether a test passes. It is diagnostic output that gtest does not need, and it clutters every run.

The cause is plain: tracking residuals and printing them was mixed into the test bodies. The clean fix is to delete the tracking completely instead of hiding it. One option would be to keep Track and Print and guard the printing behind an environment check or gtest's verbose flags. But that keeps mutable fixture state and a second reporting path alive for a summary nobody asserts on. If someone later wants the numbers, a failing EXPECT_LT already reports the actual value next to the streamed context. So I am removing Track, Print and largest_, the local largestSidereal and largest accumulators, and the printf calls. After that, <cstdio> is no longer needed.

In the three place tests the named residual variable only existed so it could be passed to both EXPECT_LT and Track. Once Track is gone I can inline PlaceResidualArcsec(ra, dec, reference) straight into EXPECT_LT and keep the same streamed context. The body and jdTt go in for geocentric; latitude and eastLongitude are added for topocentric; the star name and jdTt go in for stars. The sidereal residuals are different. In the topocentric test, sidereal is still used by its EXPECT_LT, so it stays. In the GAST test, residual is still checked against kSiderealToleranceSeconds, so that variable stays too. Only the accumulation into the maxima goes away.

I have to be careful not to change behavior by accident. The compared counters and their expected totals of 1200, 400, 200 and 2400 must stay. The distance ratio checks with kRelativeDistanceTolerance stay. The GAST consistency checks against the equation of the equinoxes and LocalApparentSiderealTime stay, and so do the ASSERT_EQ on status codes and on the gastByDate lookup. <cmath> is still needed for std::fabs. <map> is still needed because gastByDate is a std::map, even after largest_ goes. The fixture keeps context_ and places_, and SetUp's ASSERT_GT on the place count is unchanged.

One edge worth a thought: inlining means PlaceResidualArcsec is evaluated inside the EXPECT_LT macro. gtest evaluates each argument once, so there is no double computation and no side-effect difference. Since Track also took std::fabs, the residual was probably non-negative already. Either way, the EXPECT_LT comparison is the same as before.

No new tests are needed. The existing four tests are the check, and what they should keep pinning down is unchanged: tolerance bounds on positions, distances and sidereal time, plus exact comparison counts so that filtering by kind cannot silently skip records. What I need to verify is that the suite still compiles without <cstdio>, passes with the same counts, and no longer writes the summary lines to stdout.